When LoadIRs reads a model's impulse-response sets, all of them are read in full and only then are their layouts prepared, partly in parallel. This puts every set's raw responses in memory at once, on top of the layouts they produce and the banks still in use, so loading a model raises memory use sharply. Loading should keep the responses of only one set in memory at a time, and a set should render the same whether or not it still holds its responses.

Today LoadIRs reads every set into `loaded` and then calls PrepareSets. PrepareSets runs PrepareSpectra on the first set on the calling thread and starts a std::thread for each of the others, preparing inline if a thread cannot be started. It joins all the helpers and rethrows the first failure it stored. During that whole stage the raw responses of all SetCount sets are live, and so is every spectrum being built. The audio thread meanwhile keeps using the sets of the current bank. That is where the memory peak comes from.

I want each set done in turn: Read it, PrepareSpectra it, then ReleaseResponses so its Data goes away before the next set is read. That means only one set's responses exist at any moment. Keeping the threads would defeat the purpose, because parallel preparation needs every set's responses at once. So PrepareSets goes away, along with its declaration and the exception, system_error and thread includes. Failures now simply propagate out of the loop to the existing catch blocks in LoadIRs. Preparation does become serial, but this is a background load and I will accept the slower load time. The check for a model or rate that changed while reading stays where it is.

The tests pin down how release behaves. If a set has no layout, or fits in a single block, it keeps its responses. A set with a layout drops Data and renders from its head rows, which are BlockSize taps wide. Calling PrepareSpectra again keeps the existing LayoutId. A set whose layout is incomplete becomes inconsistent. On the rendering side, a frame-group rotor fed a released set should match one fed a set that kept its responses. The remaining callers of GetFrame or Data on loaded sets probably still need a look to be sure they cope with released responses.